Reading an optional field from a JSON reply takes the same five or six lines in many places across the client: check that the value is an object, find the key, compare against end, check the type, then fetch the string. The persona attribution header code, the whoami field reader, and several Tamsy and agents reply handlers each repeat this, with small differences. We want one shared, lenient way to read a string, object or array member that treats a missing, mistyped or non-object value as simply absent. Existing behaviour should not change.

In this file, attribution_header_for checks that whoami is an object, finds "actor_kind", makes sure it is a string equal to "persona", and otherwise returns an empty optional. Later it reads "display_name" the same way, trims it, and sets "nickname" only when the trimmed text is not empty. whoami_required_string repeats the same object, find and is_string dance before trimming, and returns an Error naming the key when the value is missing or blank. The other reply handlers follow the same steps, and one of them keeps its own helper, error_object, for the nested "error" object.

I plan to route every one of these through a small lenient-member header in lib/base/json. string_member returns a pointer to the string or nullptr. object_member and array_member return a pointer to the member in the same way, and there are conveniences for a fallback string and an empty array. I prefer a pointer to std::optional<std::string> because it avoids copying and lets callers test and use the value in one if-initialiser. I want one shared helper because each call site writes its own local version, and those copies tend to drift. The helper has to treat a non-object receiver as "absent", since callers such as the comment walk explicitly tolerate array-shaped records.

Edge cases I need to keep: a non-object whoami still means no header and not an error; a whitespace-only display_name still leaves nickname unset; a missing or blank persona_slug still gives the same error text. Tests for the helper should cover a non-object value, a missing key, a key of the wrong type (a number where a string is expected), and the happy path. For this file, tests should check that actor_kind values other than "persona" produce no header, and that a blank slug produces the "persona whoami response missing persona_slug" error.